Album pages should ask for the pictures they need, not build the resizer's command line themselves. Today the modern photo pages and the classic pages each work out the resizer program path, its options, and the size/input/output argument order, then start a process. That makes it hard to change how pictures are produced, whether one process per picture or something else, without touching page code. It also means tests can only watch raw processes. I want pages to describe the photo and its copies and hand that to whatever launches the work. The images produced must stay the same.

Right now `photoJob` builds a `LaunchRequest` by hand. It joins `settings.programFolder` with the resizer program name and sets `--sequential`. It then lays out the arguments as size, input and output for the first copy, and size and output for each later copy. Thumbnails come before the copies, and every output is an absolute path from `modernImageFolder(settings.webFolder, copy.step)`. `runSteps` passes that request straight to `tools.launcher.launch`. The classic `launchAndPace` repeats the same knowledge in its own shape. The page code therefore owns the resizer's calling convention, and that is what I want to remove.

I'll have `photoJob` return a description instead. It carries the source photo path, the album folder, the sequential flag, and one entry per copy with its size, a folder relative to the album and the adjusted file name. Thumbnails still come first because the index needs them first. `runSteps` then asks the launcher for the picture with every copy. The classic path asks for a single copy picked by sub-folder. That is why the run context's launcher becomes a picture launcher rather than a process launcher. `tools.launcher` probably needs the same type change, which I still have to check. The program-names include is no longer needed here.

The relative folder is built from the modern image folder name, a slash and the step number. I need to confirm that joining it to the album gives the same path `modernImageFolder` returned before. The recording launcher in the tests now stands in for the whole chain. It turns each picture into one resizer request with `--sequential`, using a program path set on the launcher. A test should pin that this request matches the old command line exactly: same program, same option, same size/input/output order, thumbnails first. It should also pin that the single-copy case picks the right copy.